The comments about commands quoted whole in running text show their example quotes as escape sequences such as \xbbgit clone\xab and \x84svn co\x93. That makes them hard to read. They should show the actual quotation marks (»git clone«, „svn co“) so readers see at once which quotes are meant.

The comment above quotedCommand, and the one on the technical field of FoundWord, write the guillemets and German low-high quotes as C escapes inside the text. In a comment nothing interprets those escapes, so readers see backslash sequences instead of quotation marks. The code works with raw bytes: the closing lambda pairs 0xBB with 0xAB, 0x84 with 0x93, and '"' with itself. Single-byte values like that suggest a Latin-1 or Windows-1252 reading of the input, and the comment only needs to name which marks those are. Writing the real characters in the comments is clearest. I leave the numeric byte constants alone, because they are correct and are not the text being matched.

Only comments change. I rewrap the quotedCommand comment to fit the line width, and I write the FoundWord example as »git clone«. Behaviour stays the same, so no new test is needed. I still need to check that the source encoding is UTF-8 and that the compiler accepts non-ASCII characters in comments.